Running the check tool with --repair or --compact on a database whose tables have column defaults has to keep every row and every value. That includes defaults that are expressions such as CURRENT_DATE or NOW, and plain defaults of every type that stores one. Afterwards the tool must report the file as sound. Separately, when a repair has to leave records out because a page is damaged, the tool must not end with "ok" and exit 0. It should end by saying the repair was incomplete and exit non-zero, so scripts and users notice that data was lost.

The check tool runs as its own process and rewrites the file for --repair and --compact by copying every table's rows into a fresh file. Copying a table means copying its field definitions, and a field definition with a text default asks the expression layer whether that text is an expression. Until now the expression layer was installed by whoever remembered to. The metadata test called sql::InstallExpressionHooks itself, and with no hooks installed, Assign quietly left FDefaultValueExpr null. In a process that never installs the hooks, CURRENT_DATE is therefore probably kept as a literal string. That could change the default or make rows fail to copy, and I want the tool's maintenance covered against that.

The fix on the engine side is that start-up installs the expression layer when the first field definition asks for it. If the layer is truly missing, a text default raises 20007 instead of silently becoming a literal. A default that is not text, an integer for example, needs no layer and must still copy without error. I prefer raising to the old fallback because a silent literal corrupts data without any sign. The SQL-script golden test also stops installing its own reserved-word finder, which suggests that finder now comes with the engine as well. I still need to look over other tests that install or remove hooks by hand.

For the tool, I build one table per column kind: the expression defaults CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP and NOW, and literal defaults for DATE, INTEGER, SMALLINT, LARGEINT, WORD, CURRENCY, VARCHAR, CHAR, WIDESTRING, BOOLEAN and LOGICAL. Each table gets five rows that supply only the ID. Before closing I dump each table and assert that it has five lines and no NULL, so I know the defaults were really applied. Then I run --repair, --compact and both together, and require exit code 0 and "ok" as the last line each time. After each run every table but the TIME one must match its earlier dump, and every run must agree with the first one. FLOAT, SINGLE and EXTENDED stay out, because a row taking their default cannot be inserted at all (30051). That is a separate problem that still needs a look.

TIME needs care. The process that wrote a TIME value reads it back finer than the file keeps it, to about 40 ms. So the TIME column cannot be compared with the pre-maintenance dump, only across the maintained files. The check that all runs agree still covers it. No .bak should exist at the end, because nothing was skipped.

For the incomplete repair, I create a table of 200 rows and find "row 150" in the raw bytes. I then overwrite the first 64 bytes of the 4096-byte page holding it with 0xA5. A --repair on that file must exit 1 and print a "skipped:" section. Its last line must start with "repair incomplete: ", after the check's verdict on the repaired file. The original must survive as .bak. A plain check of the repaired file afterwards must still pass with "ok", because skipping records is a loss of data, not a broken file. The tool must report the two separately.

A small helper takes the last line of the output, ignoring trailing newlines, so the tests pin down the final verdict rather than the whole output. Another helper runs SQL against the "Family" database, and a third dumps each table's records in order, writing "NULL" for null values.